When the view moves while a new element picture is still being drawn in bands off the GUI thread, the old drawing keeps running to the end over every geometry item, text and leader, even though nobody will show it. With many annotations this wastes time and delays the picture that is actually wanted. A drawing that is no longer wanted should end early.

Right now render_element_scene walks scene.geometry, then scene.texts, then scene.leaders, and it always finishes all three loops. Once the picture has been started off the GUI thread, a move of the view makes that work useless. With thousands of annotations it still runs to completion and competes with the new picture. I plan to pass a stopped callback through ElementPaint and have draw_element_picture fill it from ElementPicture. draw_element_marks takes the same callback for the height marks and water marks.

In the scene renderer I ask the callback once at the top of each item in all three loops and return at once. Checking per item, not per band, makes cancellation react quickly. A call to a std::function per item costs little next to drawing. The callback may be empty, for example when drawing happens directly on the GUI thread, so the check is paint.stopped && paint.stopped(). A half-drawn image is fine, because the caller should throw it away. A test should show that a callback already returning true draws nothing, and that an empty callback draws the full picture as before.